While the day planning runs 3000 intervals, the window responds poorly. The progress bar jumps or lags instead of moving smoothly, and on a loaded machine the GUI cannot get enough time to repaint or take a click such as "Abbrechen". The progress display should update at a steady rate however the background run reports. The planning work should also leave the GUI thread its turn, so the window stays usable while a plan is being computed.

At the moment the constructor connects the watcher's progressValueChanged signal to a lambda that calls SetzeFortschritt with the reported value and progressMaximum(). Qt throttles these progress reports, and a GUI thread that is already busy receives them late. The result is an uneven progress bar. The thread pool from Rechenpool() uses idealThreadCount() minus one threads, with a floor of one, and runs them at the default priority. On a busy machine those threads compete with the GUI thread.

My plan is to poll the progress instead of reacting to every report. I will add a QTimer, m_fortschrittUhr, to the header with a 50 ms interval, which is 20 updates a second. On each timeout it reads m_lauf.progressValue() and progressMaximum() and passes them to the window if the window is still there. The timer starts in Planen() next to m_laeuft being set, and stops in Fertig() after the early return on !m_laeuft. The early return does not matter for stopping, because the timer only runs while a plan is running. Fertig also covers the cancelled path, so cancelling stops the timer too. I will give the pool threads QThread::LowPriority so the scheduler favours the GUI thread. Cutting the thread count further would cost throughput on idle machines, so I prefer the priority change.

The GUI benchmark should measure the longest tick gap only while the plan is running. It should report the final gap separately, which covers filling the table and chart. It should keep counting progress repaints per second and the cancel latency.